Every Windows source that calls wide-character APIs keeps its own little helpers for converting between UTF-8 and wchar_t strings. The drives code, the folders code, the system-file code, the program-folder lookup, the delay-load hook and the tests each do it a slightly different way. Converting through std::u16string and copying element by element is repeated everywhere. I want one shared way to convert between UTF-8, UTF-16 and wide strings, used by all of them, so the copies stop drifting apart.

In the drives file, an anonymous namespace holds Wide, which turns UTF-8 into std::u16string via Utf8ToUtf16 and then copies it into a std::wstring. It also holds Narrow, which takes a wchar_t pointer, builds a wstring, copies it into a u16string and calls Utf16ToUtf8. SystemDrives uses Narrow for the root and the volume label, and SystemDriveKind uses Wide for the root it hands to KindOf. The folders and SysFile sources each define their own Wide and Narrow with different signatures: one takes a pointer and a length, another a u16string. ProgramFolder and the bass.dll loader hook repeat the same begin/end copy inline.

I want a single header, WideText.h, with Utf8ToWide, Utf16ToWide and WideToUtf8. Each file then drops its private helpers and includes that header instead of Text.h. I considered keeping each file's helpers and only fixing their shapes, but that keeps the duplication. The per-element copy only works because wchar_t is 16 bits on Windows, and that assumption should live in one place. In the drives code the label is a fixed wchar_t buffer, so WideToUtf8 must accept a null-terminated pointer as well as a wstring, or the buffer must become a wstring at the call. For SystemDriveKind, I build the "C:\" string in UTF-8 before converting it, as it is done now.

The tests' W helper should call Utf8ToWide too. A test should check that non-ASCII text, including characters outside the Basic Multilingual Plane, survives the round trip from UTF-8 to wide and back. It should also check that an empty string stays empty.